Screens across the app hard-code the same greys and accent colours at each call site. Examples are the strip background, the car name text and the plate and fuel-grade greys in the fuel-grade cell, and the same values turn up in the comment, wallet and review screens, each written its own way as rgb bytes, hex, fractions of 255 or file-local constants. These copies drift apart and are tedious to retune. The fuel-grade cell should take its colours from the app's shared palette, with no change in how it looks.

The GasCell constructor currently sets its colours directly. The strip view gets a background of ui::Color::white(223/255.0), the car name label gets white(51/255.0), and the plate label and every fuel-grade button title use a file-local kGasTextGrey, which is white(153/255.0), kept in an anonymous namespace. Those same three values appear elsewhere as rgb(223,223,223), rgb(51,51,51) and 0x99 greys. The other screens are being moved to named entries in the shared style header, so this cell should follow and stop keeping a private copy.

I'll include controls/Style.h. I'll map 223 to style::frameLine(), 51 to style::ink() and 153 to style::grey(), which matches how the wallet and comment screens already use them. Once nothing refers to kGasTextGrey, the anonymous namespace goes away. I considered keeping the local constant and pointing it at style::grey(), but that leaves a second name for the same colour and defeats the point. Another option was having the cell expose its own colour accessors, but the shared palette is what the other screens use. Layout, fonts and the white button background stay as they are. I'm leaving whiteColor() alone because it is already a named colour.

The main risk is a quiet colour shift. I need to confirm that style::frameLine(), ink() and grey() really return these exact grey levels and alpha. A white(x) grey and an rgb grey should compare equal in component terms, but that needs a check. A test could build a GasCell and assert that the strip background, carNameLabel and plateLabel text colours, and each button title colour equal the expected 223, 51 and 153 greys.